Across the media-maker code, a local variable or parameter that holds a `VideoSpec` or `AudioSpec` is named `spec`. That name says nothing more than its type already does. At the call sites it describes a clip: a short video or tone that gets built and written to disk. The same value is called `spec` in the maker library, the command-line front end, the benchmark helper and the tests. The wanted outcome is one descriptive name, used the same way everywhere these values are declared or passed. Behaviour must not change, and every existing test must keep passing.

Today each place that builds a `vvmaker::VideoSpec` or `AudioSpec` binds it to `spec`. In the maker tests, `FailuresLeaveNothingBehind` goes further. A lambda named `spec` takes a mutator, sets `frames` to 4, applies the change and returns the spec. A table of cases then stores the result in a member that is also called `spec`. So within a dozen lines `spec` is a lambda, a struct field and, inside the lambda, the concept it builds. Reading `c.spec` next to `spec([](auto& s) {...})` takes a second pass. The racing test, the benchmark helper, the CLI's `runVideo`/`runAudio` and the library's `videoTrack`, `aviAudioEncoder` and `checkVideoSpec` all repeat the same generic name.

I want `clip`, because that is what these values describe: the file `makeVideo`, `makeWav` and `makeMp3` produce. I could rename only the test's helper lambda to something like `makeSpec` and keep the field as `spec`. That would fix the local collision but leave the codebase split between two words for one thing. Renaming the types themselves to something like `VideoClip` would ripple into the public header and beyond what is needed. The type names stay. Only the variable, parameter, lambda and member names become `clip`.

In this test file the rename touches several places. There is the helper lambda. There is the anonymous struct's member. There are the six case initialisers: odd width, no frames, the frame count over `maxStripNumber() + 1`, zero frame rate, too many B-frames and zero GOP. There is the `makeVideo` call in the loop, the later call that targets a path under a regular file, and the `VideoSpec` in `MakersRacingForOneFileAllSucceed`. The struct member is a plain aggregate field, so brace initialisation of the cases is unaffected by its name. The lambda in the racing test captures by reference, so it simply picks up the renamed local.

The other translation units need the same treatment to stay consistent. That covers the benchmark video helper, the CLI option parsing, the library's encoder setup and validation, and the concert-clip and song helpers in another test. Parameter names in definitions don't have to match declarations. I should still check the header for declared parameter names such as `makeVideo(const std::string&, const VideoSpec& spec, ...)` so the documentation reads the same. Nothing inside `VideoSpec`'s own fields changes. The shadowing risk is small: I just need to confirm that no scope already has a `clip` identifier that the rename would collide with or shadow.

Since behaviour is identical, no new test is needed. The existing ones should still pin down the same things. Each invalid spec fails with a non-empty error and leaves the directory empty. A target under a regular file fails and leaves only `file`. Three concurrent makers all succeed and leave exactly `race.avi`. A clean build with warnings enabled is the main check.